The benchmarks lag behind the two newest changes. The load benchmark's history stops before the map loader kept its search-array sort arrays across loads, so that step's gain cannot be measured. The frame benchmarks cannot show what leaving out off-window lines and triangles saves, and the plain-pass baseline still draws with that shortcut on. A moving frame also reports only one total, which hides whether geometry, labels, the tile copy or the composition dominates. The benchmarks should measure each of these separately, and the plain pass should stay free of every shortcut.

The load benchmark replays the loader's history through `SetLoadPath`. Each step up to `kLatestLoadPath`, now 7, turns on one more switch. The last switch is `idRunKeysEnabled`. The loader can now keep its sort arrays across loads behind `cMap::sortScratchReuseEnabled`, with the engine handing each map a shared `cSortScratch`. That is the next step, so I raise `kLatestLoadPath` to 8 and set the new switch for `step >= 8`. I also extend the comment listing the steps, so it says which step is the current path. Without this, `BM_LoadMapPath` at the top step would still run with whatever the default is. It would then be unclear whether the reuse had been measured at all.

On the frame side, `PlainPass` is the baseline. It turns off `reuseSceneInFrame`, `opaqueFillsAndSelectionSkip` and `reuseUnchangedScene`, so the composition is drawn the plain way. Culling off-window primitives is another scene-pass shortcut, so `PlainPass` has to clear `cMap::offscreenPrimitivesCulled` as well. Otherwise the "earlier path" numbers would quietly get the culling gain. The engine and demo-city tests already treat the culling flag as one of the plain-pass shortcuts, so the benchmark should match them.

For `BM_FrameMoving` I want culling on its own, not just earlier path against current path. I add a third value to the path argument: 0 is the earlier path, 1 is the current path without culling, and 2 is the current path. The benchmark first calls `PlainPass(range == 0)`. It then sets the culling flag to `range == 2`. For path 0 the flag was already false. For path 1 it is forced back to false. At the end, `PlainPass(false)` already restores the flag to true, so later benchmarks see the default again. Both registrations of `BM_FrameMoving` need `{0, 1, 2}` as the third dimension: the wall-time one and the process-CPU one. Their comments must say what each value means.

The breakdown needs a separate benchmark, `BM_FrameMovingStages`. The GPU runs asynchronously, so wall time at the stage boundaries means nothing unless each stage is waited for. I call `glFinish()` after each stage and add the elapsed milliseconds to one of four accumulators. The stages are geometry (`drawGeometry` for each map after `setProjection`), labels and stops (`drawOverlay` after clearing `labelGrid`), `copyFrameToTiles`, and `drawToScreen`. The counters report the average per iteration. The time column becomes their sum plus the waits, which the comment has to say.

This runs the stages by hand instead of calling the engine's frame, so I need to check that the sequence matches what the engine does on a scene-drawing frame. It should not silently skip a step. The benchmark leaves the switches at their defaults, so it measures the current path. Like `BM_FrameMoving`, it moves the view by one pixel (`zoom` in world units) and flips the sign each iteration. After an odd number of iterations the view is off by one pixel and `step` is negative, assuming positive zoom, so adding `step` once puts it back. It is registered over the 3D view and street zoom arguments, in wall time only, because the waits make process CPU time misleading.

The benchmarks do not test correctness. What has to be pinned down is that culling changes no pixel. The engine test should compare the culled pass against the plain pass for primitives just outside each edge, for casings whose centre lines lie just outside, for a block below the ground and for a triangle crossing above the camera. The demo-city test should check that culling actually removes something at street zoom, so the comparison is not empty. The sort-array reuse needs a check that a map whose arrays were taken over by another still builds the same search array.